When a narrow engine string passed through %IS holds an overlong encoding of U+0000, such as C0 80 or E0 80 80, the wide output is cut short at that point. Text after such a form should survive, with the broken form dropped like any other invalid UTF-8.

Today DecodeStep accepts overlong forms as they are. A two-byte lead of C0 or C1 with a continuation byte, or E0 followed by a continuation byte below A0, decodes to the value it spells out. For C0 80 and E0 80 80 that value is U+0000. In the %IS path of the wide printf it turns into a terminator in the middle of the text, so anything after it is lost. The header comment states that overlong forms are accepted, and the fuzzer states outright that they may decode to zero. The fuzzer even trims its round trip at the first zero for that reason.

I want overlong forms handled like any other broken sequence. The lead is dropped with a step of 1, and the continuation bytes behind it are then dropped as strays. That rule is already documented and needs no new cases. I reject only the forms below the shortest length: a lead under C2, and E0 with a second byte under A0. Four-byte sequences already produce nothing. Shortest forms such as C2 80, E0 A0 80 and the surrogate triples we write ourselves must still decode.

The Utf8 tests that expected C1 81 to become 'A' must change to expect nothing. The header comment needs rewriting. The fuzzer should now abort on any zero unit and round-trip the whole decoded text. In this file, a printf test should pin down that "a C0 80 b" and "c E0 80 80 d" come out as "ab|cd", with the text after the form kept.